Printed reports have no way to format a number with a Delphi-style FormatFloat pattern such as "0.00", "#,##0.00", "0.###" or "#,##0 Kč;(#,##0 Kč)". The report expressions and the preparer need this, along with a fixed set of print settings that match Czech paper: a decimal comma, "dd.MM.yyyy" dates and thousands grouped by a no-break space. Filings must keep their own format settings separate from these. Without this, amounts in reports cannot be laid out the way the report definitions ask, including separate sections for negative and zero values.

The display-format code already has ApplyNumberFormat and a Group helper that inserts a thousands separator. It has nothing that reads a FormatFloat pattern with literal text and sections split by ';'. The expression evaluator, which is gaining functions, and the preparer will want a single public entry point taking a pattern, a value and settings. They will also want settings meant for print rather than whatever FormatSettings() returns, which filings rely on. So I declare FormatFloatPattern and ReportPrintSettings in the header. The settings are built once as a static with ',' as decimal separator, '.' as date separator, "dd.MM.yyyy" as short date and ':' as time separator.

For one section, I locate the first and last '0' or '#' outside quotes. Everything before and after is literal text, and Unquote strips the single or double quotes from it. The core between them holds the number. Its whole part gives the minimum integer digits (count of '0') and whether grouping is wanted (a ',' in it). Its fraction gives minimum and maximum decimals ('0' versus '0' plus '#'). A separator after the last placeholder is therefore literal, not number syntax.

I round with QString::number(fabs(value), 'f', maxDecimals). Then I trim trailing zeros down to the minimum decimals and drop a lone "0" integer when the pattern has no required whole digit. I pad with zeros up to the minimum and group with U+00A0. I reuse Group rather than writing a second grouping routine. The settings decide the decimal separator. A section with no placeholders at all comes back as its unquoted text, which is how "Nula" or "-" sections in a zero slot work.

Sections follow Delphi. A non-empty second section handles negatives, and it gets no minus sign because its own text, like parentheses, carries it. A non-empty third section handles zero. Otherwise the first section is used, with a sign. The minus appears only if some digit 1–9 survives rounding, so -0.001 under "0.00" prints "0.00" and not "-0.00". An empty pattern falls back to FloatToStr with the given settings.

Tests should cover:
- "#,##0.00" on 1234567.5, giving "1 234 567,50" with no-break spaces;
- "0.###" trimming, and "#.##" producing no leading zero;
- a negative value under "#,##0 Kč;(#,##0 Kč)";
- a zero section;
- the rounded-to-zero case having no sign;
- quoted literals keeping their content.